TPeltoAccessControl lives under content/ even though it drives execution: it owns the process, the command control and the next-command index. Every caller, including TReaderComforts, TSaveCommands and the tests, also reaches straight into its public F-prefixed fields. The class should sit with the execution code, and outside code should go through accessors. That way the class can change its internals without touching every caller.

Right now TReaderComforts reaches the process through *FAccess.FProcess in BeforeStep and through FAccess.FProcess->DelayTimers when the history closes. SaveFolder falls back to FAccess.FDataDirectory. TSaveCommands reads FDataDirectory, FVariableCtrl and FProcess the same way. The tests also assign FNextCommandIndex directly and read FCommandCtrl and FContentDirectory. Because all of this goes around the class, TPeltoAccessControl cannot protect its own state. The header also sits under content/, but this is execution logic.

I'll move the header into exec/ and update every include. I'll give the class accessors for what callers need: Process(), VariableCtrl() and CommandCtrl() return references, DataDirectory() and ContentDirectory() return strings, and NextCommandIndex() pairs with SetNextCommandIndex(). Returning references instead of pointers fits the callers, who dereference right away anyway. Keeping the fields public would be less work, but it leaves the coupling in place. Behaviour should not change at all. SaveFolder still prefers FSaveFolder when it is set, and the timer delay still adds the paused time to FAutoStart. The existing tests for the data directory, call frames and save/load should pass unchanged once they use the accessors, and that is what confirms this is a pure refactor. Any other users of the old fields or the old include path still need a look.